A file received over the serial link is written to the store even when the line damaged it. The framing has no checksum, so a byte the port read wrongly (a framing error comes in as 0x00) or dropped (an overrun) goes unnoticed. The damaged file then replaces the good copy under the store name. I want the reception to fail with "the line garbled the data (…)", naming the kind of error, whenever the port's own error counts show trouble in the received bytes. The existing copies should stay as they were, and the data should be kept under '~'. An error the port counted while the line sat idle, before the frame arrived, must not fail the reception.

ReceiveFile currently runs ReceiveData and then goes straight to FlushToDiskAndClose. Nothing in between asks the port whether the bytes arrived intact. Since the framing carries no checksum, ReceiveData has nothing of its own to check. A garbled frame is caught only when its structure breaks. Damage inside the data passes as valid content. The one place that knows about such damage is the port driver, which counts framing, parity, overrun and break events.

So after ReceiveData succeeds, and before the flush, I call a link-level check, LinkReadClean. If it fails, the reception fails like any other garbled frame. That keeps the existing failure path: the store name and its underscore copy stay untouched, and the data is left under '~'. The message gives the kind of error, for example "framing error", "overrun" or "parity error", so the user can tell a noisy cable from a baud rate that is too fast.

The delicate part is the baseline the counts are compared against. The obvious choice is a snapshot when ReceiveFile begins, but that is wrong. The whole frame may already be sitting in the driver's buffer by then, and any errors in those bytes would already be in the snapshot. So the baseline has to be taken when the line was last quiet, meaning the moment a poll for a byte found nothing waiting. Anything counted after that point belongs to the bytes now being received. Anything counted before it, such as a break or noise on an idle line, does not. Reading the counts once at the end, rather than after every byte, costs one call per reception and still catches everything, because the counters only go up.

On Linux the counts come from the TIOCGICOUNT ioctl. A pseudo-terminal, which the tests use as the link, answers ENOTTY. A port with no counts must mean "nothing to report" and not a failure, or every reception over a pty would break. The Windows side probably needs its own source of error counts with the same meaning; that still needs a look.

For the test I wrap ioctl the same way fsync and the rename calls are already wrapped. ioctl is variadic, so the wrapper pulls the single pointer argument out with va_arg and passes it on to the real ioctl when it does not take over. It takes over only when Counting is set, the request is TIOCGICOUNT and the handle is LinkHandle. It then fills in a serial_icounter_struct that the test controls and bumps Stood, so the test can show the counts were actually read.

The test covers four cases on 300-byte data, each with "old" and "older" copies already in the store. A framing error and a buffer overrun are counted mid-data through the progress callback at step 100. A parity error is counted after the frame is waiting whole on the line but before ReceiveFile starts. These three must fail: the events are only the title and close, the failure message is exact, the old copies are intact and the data is under '~'. A break counted after a quiet poll but before the frame is sent must leave the reception whole, with the data stored. Each case first polls NextLineByte in PollMode to confirm the line is quiet, which is what sets the baseline.